Background layout of long blocks can stall or end up wrong. When one display line is longer than a single background slice lays out (for example a character carrying thousands of combining marks), the pending block never finishes, so the pane never reports that its lines are settled. Separately, an edit that joins the block being laid out with the next one can leave that layout using the old text if the block length happens to come out unchanged. The result is wrong line breaks. In both cases the pane's lines should end up matching Qt's layout of the current text.

In `layOutPending` each pending block gets one call to `extend` per slice, capped at `kSliceBudget`. The block is finished only when `p.work.complete` is set. If a single display line costs more than the budget, that call adds no start to `p.work.starts`. The next slice starts from the same place and fails the same way, so the block never completes and `linesSettled` never fires. My fix is to compare the number of starts before and after the budgeted call. If nothing was added and the work is still incomplete, I call `extend` again with no budget, targeting the line index just reached. That finishes the oversized line, and the slices go on being budgeted afterwards. I prefer this to raising the budget, because any fixed budget can be beaten by a long enough line.

In `changed`, the cached `p->text` is patched in place only when the edit stays inside one block (`oldSpan == 1 && newSpan == 1`). In every other case the old string is left as it was, and the only guard is the later length check against `first.length() - 1`. A join that deletes from inside the first line through the same amount of the second keeps the first block's length. The check passes and the layout continues on stale text. So whenever the edit does not stay inside one block, I clear `p->text` and let `layOutPending` read it again.

The `TextPane` destructor disconnects only the control's signals. The layout's signals, which now fire from background work, probably need the same treatment so they cannot reach a half-destroyed pane; that needs a look. The test should pin down both cases. For the first, a text ending in words with thousands of marks, jumped to the end: layout must start unsettled, then settle, and match `wholeLines`. For the second, a very long first line and a second line of one long word, cut by equal amounts on each side while layout is pending: the result must settle and match a fresh layout.